The candidate collector's bookkeeping is hard to follow. The set-aside logs sit as loose members next to a separate "some set-aside phrase was rewritten" flag. The hit lists are spread over parallel vectors plus a position log. The routine that admits set-aside windows is one long function that mixes admitting raw windows, gathering and meeting keys, and a second admitting pass. Merging collectors and clearing the logs each have to name every piece by hand. I want the same behaviour with state that is grouped by concern and a set-aside admission step that reads as separate stages, so later work on it is less error-prone.

Today `admit_set_aside_windows` seals `rewritten_` and, when `rewritten_set_aside_` is set, looks up the rewritten set-aside sightings. It then gathers keys of raw phrases. It first walks `raw_ids_`, then every set-aside window that is not rewritten. A window whose length `rewritten_` may have and whose bytes already name a rewritten id is admitted at once. Otherwise its key is noted when the sightings may have that length. After that the function radix-sorts the keys, intersects them with the sightings' keys and dedupes them. It adds the repeated-or-met keys to the table and walks the windows a second time to admit those whose key met. It ends by clearing three logs through `clear_set_aside_logs`. All of this lives in one body, held together by captured lambdas (`may_meet`, `raw_window`). That body also hides an early-return path for when there are no sightings.

The state is the other half of the problem. `set_aside_phrases_`, `set_aside_starts_`, `set_aside_windows_` and `rewritten_set_aside_` always travel together. `absorb` splices them one by one and ORs the flag, and clearing names them one by one. `list_windows_`, `list_begin_`, `position_hits_` and `admitted_` form a second group, and `drop_admitted_duplicates` builds iterator ranges by hand from `list_begin_`. I plan to gather these into a `set_aside_` aggregate (phrases, windows, starts, rewritten, with `splice` and `clear`) and a `hits_` aggregate (windows, begin, positions, admitted, with `by_position()` and `list(i)` returning a window range). Every use then becomes a member access.

For the admission routine I considered keeping it whole and only renaming members. The two window passes really are distinct stages, though. I'll split them into `admit_raw_set_aside(const RewrittenSightings*)` and `admit_raw_set_aside_meeting(met, seen)`. The first admits raw windows matching an existing rewritten phrase and returns the noted keys; its pointer is null when there are no sightings. The second does the later pass. The sort–intersect–unique step moves onto `RewrittenSightings` as `met_by`, next to `repeated_keys`, since it only touches `keys`. The top-level function then reads in order: look up, admit raw, meet, add, admit meeting, clear. `set_aside_.clear()` runs on both paths, which replaces the old early return. The old code also freed `raw_keys` right after the intersection. Taking it by value into `met_by` drops it at the same point.

Edge cases need care. The first pass must still be skipped when `rewritten_` is empty and there are no sightings, but the `raw_ids_` walk runs only with sightings. The `note` lambda must keep the `may_have_length` guard on the phrase size. In the meeting pass the old check was `may_meet(raw_window(w))`. That is `seen.may_have_length(w.raw_length)`, because the substring's size equals `raw_length`. Here `seen` is always present, so nothing changes. The order of windows in both passes is unchanged, since both still go through `for_each_set_aside_window`. `admitted` may therefore receive entries in the same order, and `drop_admitted_duplicates` sorts them anyway.

Other code has to follow: `cut_phrases_at`, `close_run`, `record_position_hits` and `absorb` in the companion file. The header declarations, the new struct definitions and any remaining readers of the old members probably need a look too, so that nothing still names `list_begin_` or `admitted_`.

Tests should pin down that collected candidates are identical before and after. That covers inputs with rewritten set-aside phrases that occur once and are met by raw windows, inputs with no rewritten ones, and absorbed collectors whose flag is set only in the later part. The duplicate-drop case, where a rewritten window ends in white space after a raw window, should also be checked.